The graphics code is formatted inconsistently. Some declarations and calls are hand-wrapped at a fairly narrow width. Others, such as a pixel-filling line in the PNG test, run well past it. The text-format flag enum packs several enumerators per line, and trailing comments on neighbouring declarations are not aligned. I'd like the graphics header, its implementation files and the related tests brought to one consistent style matching the project's formatter settings. Every file should then stay stable under the formatter, and future edits should produce diffs about logic rather than layout. Behaviour must not change.

The header currently mixes two layouts. `TCanvas::CopyRect`, `RegisterFileFormat` and the const overload of `TSurface::Row` are all wrapped onto a second line even though they would fit on one line at the width the formatter uses. The `DT_*` flag enum is written as three dense lines of several enumerators each. Trailing comments on neighbouring members such as `FillRect`/`FrameRect`, `GetPixel`/`Ellipse`, `SurfaceClip`/`FillSurfaceRect` and `SetIndex`/`PixelOf` start at different columns. None of this affects compilation. It does mean that any formatter pass, even one run only on a touched function, reflows unrelated lines and muddies review.

The cause is that these files were laid out by hand, or under older and narrower settings, before the current formatter configuration applied to them. I want to run the configured formatter over the whole set of graphics sources and tests in one pass. Rewrapping by hand would only recreate the drift. A single sweep confines the layout churn to one change, and later history stays readable.

I expect the formatter to make several kinds of change. Signatures and calls that were broken only to respect the old width get joined: `CopyRect`, `FitWithEllipsis`, `RegisterFileFormat`, `TSurface::SavePng`, the `TNearestStep` constructor, `BgrToPixel` and the `paintBlock` loop. Expressions that now exceed the width get broken: the `cov` pointer computation in `BlendGlyph` and the long assignment in the PNG round-trip test. The enum no longer fits on one line, so it goes to one enumerator per line. Trailing comments on consecutive declarations get aligned. The two `if`/`else` chains in `TCanvas::DrawText` that put statements on the condition line get split, so the branch bodies sit on their own lines.

The main risk is include sorting. In the text-drawing source, `"GlyphRasterizer.h"` moves ahead of `"Graphics.h"`. This is harmless only if `GlyphRasterizer.h` is self-contained and does not depend on types that `Graphics.h` happens to declare first. The header itself forward-declares `TGlyphFace`, which suggests the dependency runs the other way. I still need to look at `GlyphRasterizer.h` to confirm it includes what it uses. Beyond that, I must make sure nothing is hand-aligned on purpose, such as a table of constants whose layout carries meaning. The flag values themselves must stay exactly as they are: `DT_LEFT` 0x0 through `DT_END_ELLIPSIS` 0x8000.

Nothing else should change. Declarations and definitions must keep matching parameter lists. Default arguments such as `leaveOut = clNone` stay in the header only. No identifiers, values or comments change wording. Other sources in the project that include this header may also need formatting, and I will run the formatter over all of them, not just the ones I happened to read.

No new behavioural test is needed, because the logic is untouched. The check is that the project builds cleanly and the existing suite still passes unchanged, including `SurfacePng.WrittenFileReadsBackPixelExact` and the text-layout tests. I also want the formatter to be idempotent on the result: running it in check or dry-run mode over the graphics files should report no further changes. That is what keeps later diffs free of layout noise.